When a product return is saved, changed or deleted, nothing records which user at which workstation did it. Other actions that move money or stock are getting an audit trail, and returns should join it. Every committed save, change or delete of a return should leave exactly one record entry naming the action, the return's key, the product, and the returned and reused quantities. An action refused part-way should leave no entry. Deleting a return must still record the quantities it had, so the trail shows what was taken away and not just that something went.

Today the returns code in namespace sales does its writes inside the caller's db::Transaction. gravaDevolucao inserts the row and adds the reused quantity to the product's quant_devolvida through move with kSoma. alteraDevolucao undoes the old row and applies the new one. apagaDevolucao locks the row through trava, which runs kTrava, undoes it with desfaz, and deletes it. None of them leave any trace of who acted. Cash entries are gaining a registra helper over app::registraOperacao, and the new test expects one row per committed action with action, user, workstation, keys and values. The returns need to feed that same record.

I'm going to add a local registra helper in the anonymous namespace that calls app::registraOperacao. The key text is "DEVOLUCAO %1, PRODUTO %2" and the values are DEVOLVIDA and REAPROVEITADA, both rescaled to 2 places so the stored text is uniform. I'll call it last in each of the three functions, inside the same transaction. That keeps it atomic: if anything earlier throws, the whole transaction rolls back and no record row survives. That is the property the test's "refused half-way leaves no row" case checks. Writing the record in a separate transaction, or from the windows, would break that guarantee and would also miss callers outside the windows, so the record call belongs in the domain functions.

Save and change already have the new Devolucao in hand, so they pass d.produto, d.devolvida and d.reaproveitada.value_or(kZero). A missing reused quantity is recorded as zero, matching what move already applies. Delete is harder: after the DELETE the row is gone, so the values have to come from what was locked beforehand. I'll keep the result of trava in a local. kTrava currently selects only CD_PRODUTO and QUANT_REAPROVEITADA, because that is all desfaz needs. I'll widen it to also select QUANT_DEVOLVIDA so the record can name the returned quantity. desfaz reads columns by name, so the extra column doesn't disturb it. The call to registra stays after the DELETE so a failing delete records nothing.

Edge cases: QUANT_REAPROVEITADA may be null in the database. I'm relying on db::Decimal::fromVariant with scale 2 to handle that the same way desfaz already does; that still needs a look. The action names DevolucaoGravada, DevolucaoAlterada and DevolucaoApagada have to exist in app::operacao next to the cash-entry ones. The table and the menu access rows come from the upgrade the test covers, not from this file.

The test should check that each of save, change and delete of a return adds exactly one REGISTRO_OPERACAO row with the right action, the chave and product in CHAVES, and both quantities at two decimals in VALORES. For a delete, VALORES must hold the deleted row's quantities. A save that is refused (for example, reused larger than returned) must leave neither a row nor any change in product quantities.